Several test files each carry their own private copy of the code that starts the player headless and collects what it printed. Each copy sets the dummy video and audio drivers, sends output to a file in the temp folder, waits for the exit and reads the output back, and each defines its own status-and-output struct. The first-run tests and the user-files tests duplicate this almost line for line. I want one shared way for any test to run the player headless and get its exit status and output, so that the copies cannot drift apart and new tests do not copy it again.

Today `Play` in the first-run tests does two jobs. First it lays out the game: it writes each (name, bytes) pair under `games/<name>` and links that folder into a play folder through `MakePlayFolder`. Then it runs the player. For that it fills a `CPlayerRun` with `output.txt` in the temp folder as the output file and `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` set to `dummy`. It calls `StartPlayer`, waits up to 60 seconds through `WaitExit`, and reads the output back. The result goes into a local `CFirstRun` holding `status` and `output`. `PlayFoo` in the user-files tests does the same second half and returns its own `CRun`, which is the same struct under another name. The only real difference between the two helpers is how the game gets laid out.

The cause is simply that the second half never got a home. The support code that already holds `WaitExit` is the natural place for it. A function there can take the temp folder and the program path and return a status-and-output struct that every test shares. Each test file keeps only the part that is really its own, which is writing the game files. `Play` then ends with a single call.

I thought about other shapes. I could share only the result struct and leave the run code in each file. But the sequence is what is duplicated, so the struct alone would leave the drift risk in place. I could also let `Play` take a `CPlayerRun` from the caller so tests can set extra environment variables. No first-run test needs that today, and every caller here wants the same dummy drivers, so the helper takes just the folder and the program. A test that later needs another environment can still build a `CPlayerRun` itself. The tool tests get the same treatment separately. Their runs clear `DISPLAY` and `WAYLAND_DISPLAY` and use a 120-second wait, so they get their own helper and their own shared no-display line rather than being forced into the player helper.

I have to keep the existing behaviour exactly. When `StartPlayer` returns a pid of zero or less, the helper returns the default status of -1 and an empty output. It does not assert, so a failed start still shows up as a mismatch in the tests' `EXPECT_EQ(run.status, …)` checks. The 60-second limit stays the same. The output file keeps its name, `output.txt`, at the root of the temp folder. That cannot clash with the game files, because they live under `games/`. One test, `StaleTemporaryFilesOfDeadProcessesAreRemovedAtStart`, writes its own files at that root, but they are `.qls-…` temporaries and do not collide with it.

Some other pieces have to change with this. The shared struct has to be declared where both test files can see it, probably in the support header next to `WaitExit`, together with the helper's declaration. That header may also need to know `CTempFolder`, which still needs a look. Every call site in this file changes from `CFirstRun` to the shared type: the block-game cases, the noise project file, the UTF-8 script and project-file cases, and the stale temporary files test. `PlayFoo` and its callers change the same way.

No new test is needed, because this only moves code. The existing tests already pin down what matters. They check the exit status, 1 for the block-game and failed-start cases and 0 otherwise. They count exact messages in the combined stdout and stderr, such as the missing-background line and the UTF-8 warnings. They check the files the player leaves behind. If all of them pass unchanged, the shared helper behaves the same as the copies it replaces.